When the bridge writes a new target while an earlier target write is still in flight, the trainer can echo the earlier write in its status after the new one has gone out. The session treats that late echo as another app taking over, and it logs a notice and may set its target back. Our own late echoes should not count as a takeover.

In on_target_status, an echo counts as ours only if it matches held_bytes_ or held_echo_. Anything else goes to taken_over(now). begin_target records only the latest write in last_written_. Suppose a grade was written and an ERG write then follows. The grade's echo no longer matches the held or latest target, so it is misread as another app's doing. The fix is to keep a short history of our own target writes: begin_target appends target_.bytes to a deque, which I cap at four and trim from the front. on_target_status returns early when the echo matches any entry. Comparing against last_written_ alone would miss exactly this case, because the echo belongs to the write before it. Keeping an unbounded history is also wrong, since another app setting a target we used long ago would go unnoticed. The cap of four is the trade-off. The header needs the deque member, and the file may need <algorithm> for std::find, which still needs a look.

The test should cover this case on FTMS. Start in Sim, set ERG 200, then send the grade's simulation echo as status. No takeover notice may come from that echo. Only the refusal of ERG 200 should produce a notice, and no set-back should be scheduled.